Today there is no way to get the contents of a results list out of the application. Once a folder is analysed, the user can only read the list on screen. Users want a File menu command that saves the current tab's list as a CSV file they can open in a spreadsheet. They should be asked where to save it, and the dialog should suggest a sensible file name. The command should only be available when the current page actually has results.

The default seams wrap the Win32 dialogs the frame uses. fileOperation wraps SHFileOperationA, browseForFolder wraps BrowseForFolder, and printDialog wraps PrintDlgA. Tests override these seams so no real dialog ever appears. The new export command needs a save dialog, so I'm adding a saveFileName seam next to them. The default version calls GetSaveFileNameA, and the frame's OnExportList goes through GetSeams().saveFileName. A reports-page test can then override it to return a temp path and record the name it was offered. Calling the dialog directly from the frame would leave the test with nothing to intercept. The Seams header also needs the new member, and that still needs a look.

For the default implementation, the signature matches the other seams: it takes the owner window and a default name and returns a std::string, empty on cancel. I'm using a large zeroed buffer of 32768 chars rather than MAX_PATH so long paths fit. The default name is copied in with lstrcpynA, which truncates safely. The filter offers CSV and all files, and the default extension is csv. OFN_OVERWRITEPROMPT asks before replacing an existing file. OFN_NOCHANGEDIR keeps the process's current directory from moving under the rest of the app. The test should pin down the offered name, that the written file appears at the chosen path, and that the menu item is grayed when no list has results.